The simulated bank does not answer NTHKAINF, the query for one account of the group's companies. Clients that ask for an account's details (name, status, currency, balance, frozen balance, opening date, interest type and rate) get nothing useful back. It should answer with the account's record in NTQACINFZ, keyed by NTQACINFX.ACCNBR and, when sent, BBKNBR. Balances should come back as amounts, and the frozen balance only when the bank holds one. An unknown account, or a branch that is not the account's, should be refused with E05.

Today the transaction table maps codes like NTKSTOPR and NTWAUKST to handlers, but nothing handles NTHKAINF. The ACCOUNT table keeps only ACCNBR, BBKNBR, CCYNBR, ACCNAM, RELNBR, BALANCE and STATUS. So the ledger first needs FROZEN (cents, so IsAmount must include it), OPNDAT, INTTYP, DPSTXT and INTRAT. Because existing ledger files predate these columns, CreateTables has to add missing columns to an older table rather than only creating tables, and the new ones start empty. The header comment listing the supported transactions needs a line for NTHKAINF too.

The handler reads ACCNBR through Need and BBKNBR as optional. I select with "? = '' OR BBKNBR = ?" so one query covers both cases, instead of building two statements. Empty rows mean refusal E05 naming branch and account. I alias STATUS to STSCOD and COALESCE the nullable text columns to '' so they come back as empty fields rather than missing ones. Then I walk the row once. BALANCE becomes ONLBLV through FormatCents. FROZEN, when non-empty, becomes both HLDBLV and C_HLDBLV, and when empty it is dropped entirely, which follows the rule of sending a frozen balance only when one is held. Every other column passes through under its own name. BALANCE is probably never NULL for seeded accounts. If it were, std::stoll on an empty string would throw, so that is worth a look.

A test should pin down several cases: a known account with and without a branch, a wrong branch and an unknown account both giving E05, a frozen amount appearing in both hold fields as formatted cents, an account with no frozen amount carrying neither field, and an older ledger file gaining the new columns while its data survives.